Fills built from tens of thousands of lines can take a very long time to sweep. A typical case is curves that reach far off the picture and come back, so that every band is crossed many times over. The coverage sweep does a step for each sample row each edge crosses, at 15 sample rows per pixel, so the work grows without bound and no pixel visibly shows any single one of those lines. Such pathological fills should finish in reasonable time. Small pictures and honest dense drawings, such as large charts, must keep their full sampling quality.

Today CoverageSweep samples every band at kSamplesDown rows per pixel. The sample row centres in sampleYs_ are built from that constant, and firstSampleRow guesses an index from it. Each scanline calls sweepSampleRow kSamplesDown times, and the level is the covered count scaled by kSamplesAcross times kSamplesDown. The cost of a band is roughly the sum over active edges of the sample rows each one crosses. When a path has tens of thousands of segments that each span the whole picture, that sum explodes. Pixels there are buried under so many crossings that fine vertical sampling buys nothing visible.

I want a band to be sampled more coarsely only when two conditions both hold. The first is global: the whole fill is expensive enough to matter. I compute a cheap bound once per sweep, summing over subpaths their element count (end minus begin) times their box height, clamped to kMaxCoverageSide. Times kSamplesDown, that bounds the sample rows crossed. Past fullSampleRows_ (kFullSampleRowsCrossed by default, injectable through the constructor for tests) I set densityChecked_. I deliberately use the whole subpath boxes, not just the swept area. A picture drawn in several pixel bands then decides the same way in each one, so seams do not appear where one piece is coarse and its neighbour fine. The second condition is local: within the band, the rows actually crossed by active_ edges, clipped to bandTop_ and bandBottom_, must exceed kDenseCrossingsPerPixel times the band's pixel count. Only then does samplesDown_ become kDenseSamplesDown. A small picture however dense never passes the global check. A chart of thousands of points stays far below the local density, so ordinary output is unchanged.

An alternative is to simplify or cull the geometry up front. That would change the shapes, and it is harder to bound. Another option is lowering kSamplesDown everywhere, but that degrades every fill. Switching per band keeps the change contained. The band loop already recomputes sampleRows_ and sampleYs_ each band, so samplesDown_ can simply replace the constant in those places, in firstSampleRow, in the per-row sweepSampleRow loop, and in the denominator. The denominator becomes a runtime `whole` of kSamplesAcross times samplesDown_, hoisted out of the column loop. Rounding with whole/2 and the clamp to 255 keep full coverage at 255 for either sample count.

Edge cases need care. firstSampleRow must use the band's samplesDown_, or its guess lands far from the right index. The correction loops against sampleYs_ would still settle it, but slowly. sampleRows_ shrinks in dense bands, and the clamp in firstSampleRow against sampleRows_ keeps indices in range. The sampleYs_ array is sized for kBandSampleRows, which the coarser rate never exceeds. The rows-crossed sum uses min and max of the edge's endpoints, so direction does not matter, and an edge only partly in the band counts just its overlap. Both checks are probably meant as strict greater-than, matching the comments.

The header needs the new constants, the constructor parameter with its default, the samplesDown_, denseBands_ and densityChecked_ members, and a denseBandsSwept() accessor so tests can see the decision. The separate FillSweep appears to get the same treatment with its own stepping scheme, and the two should stay consistent in spirit. Callers constructing CoverageSweep keep compiling thanks to the default argument.

Tests should pin down four things, using a small budget to trigger the path cheaply. A band crossed densely past the budget is swept coarsely and denseBandsSwept() counts it. Its levels stay close to a reference on average. A band below the density keeps full sampling. A fill within budget, however dense, keeps full sampling too. Each should hold under both fill rules.